Opening a file that never ends, such as a link to something under /proc whose size reads as 0, makes the reader keep loading until memory or patience runs out. Instead it should stop reading and tell the user plainly that the file kept growing while it was being read.

The load loop in this file calls reader.ReadPiece until it gets End, WrongGuess or Failed. A Failed result always becomes LoadError::ReadFailed. An endless file never fails and never ends, so nothing stops the loop. I plan to cap the reader at the file's size when it is opened plus kGrowthAllowance, and to mark it as outgrown when a read goes past that cap. This is better than only watching the size, because /proc files report 0. It is also better than a fixed byte ceiling, because a large ordinary file should still load and a log that grows a little should be allowed.

On this side, a Failed result caused by the cap has to be told apart from a real read error. So I will check reader.Outgrew() and return LoadError::Outgrown. I also need a matching case in LoadFailureText so the switch covers every error and the user gets a clear message. The caller's CheckLoad needs its own case as well. The test should link /proc/self/pagemap and expect Outgrown. It should also check that the book still exists and that the text read stays within the allowance plus one block.